The rule for raising a board's deferred errors is copied in several places. These are errors a scan held back while it kept the ADC lock across calls. The check appears in the export frames, in VQ9_GetErrors and again in BoardTable::Close. It says: raise them only if some are pending and the calling thread does not hold the ADC lock. This rule should live in one place on the board, so the callers cannot drift apart.

Today the export file has a free helper, RaiseDeferred. It checks HasDeferredRaises() and !AdcHeldHere() on the ClsQ9drv and then calls RaiseDeferred(). Both OnBoard overloads call it, and so does VQ9_GetErrors, each after setting the InCall mark. BoardTable::Close spells out the same condition inline after ReleaseParkedAdcLock. The lock condition is the subtle part. If the calling thread holds the ADC lock, the error callback it raises may start a scan. That scan would then wait for a lock the raising thread owns. Keeping that reasoning next to adcLock_ on the board is better than keeping it in the export frame. A free helper stays local to one file and cannot be shared by BoardTable.

So I'm moving the check into a ClsQ9drv member, RaiseDeferredIfFree, with a comment explaining the lock. I'm dropping the free function and switching the three export call sites and Close over to it. Behaviour should not change: same condition, same order relative to InCall and to op. A test should confirm two things. A call that does not hold the ADC lock still raises the pending errors before the operation. A thread that holds the parked lock does not raise them.